Slots in the editor stack in a fixed order: a photo added later always covers the ones added before it, and nothing lets the user change that. When two photos overlap and the wrong one is on top, the only fix is to delete the slot and add it again. I want the popup menu to offer "Bring to Front" and "Send to Back" for the selected slot, right after "Rotate Photo". The background must stay at the bottom. Each entry should be greyed out when it would do nothing, and Undo should reverse the reordering like any other edit.

Today the popup menu holds Add Photo, Delete Photo, Add Frame and Rotate Photo, then Undo, Redo and Save and Exit. Every command is built through the `make` helper in CreateActions, and UpdateActions enables the slot commands only when a slot is selected. Layer 0 is the background, which is why act_addframeExecute refuses a current index of 0 or less. Stacking follows layer index, so the highest index is drawn on top. The model probably already has an undoable move, MoveInOrder, that reorders a layer to a target index. That needs a check, but if it holds I want to route through it rather than swap layers in the window. Going through the model puts the step on the undo stack for free and, I expect, keeps the moved slot selected.

I will add two actions, act_front and act_back, and put them in the menu right after act_rotate. Bring to Front moves the current layer to Count() - 1. Send to Back moves it to index 1, which is just above the background and never below it. These are menu entries without toolbar pictures, so `make` gets an empty icon name, and ToolIcon must return an empty QIcon for that name. Otherwise it would go looking for ".png" in the toolbar icon folder. I also need the slot declarations and member pointers in the header.

For enabling, Bring to Front needs a slot selected and a current index below Count() - 1, so it is off when the topmost slot is already selected. Send to Back needs a slot and a current index above 1, so it is off for the bottom slot. When the background is selected at index 0, `slot` is probably false, so both are off anyway. The index check also keeps index 0 out of Send to Back on its own. All of this only holds if UpdateActions runs again after every model change, including selection, which I should confirm.

The menu test's expected list gains the two entries in their place. A new test with two slots should check several things. With the top slot selected, front is disabled and back is enabled. Sending it back puts it at index 1, keeps it selected, and flips both enabled states. Bringing it to front restores it. Two undos return the original order. Selecting layer 0 disables both.